The rules benchmark repeats setup code that other benchmarks also carry. It has its own file-reading helper. In its main it creates a temporary data folder by hand, points APPDATA at it, turns off log echo, initialises the app values and loads a blank ini and Config. I want this benchmark to use the shared bench support instead, so every benchmark prepares the application the same way and each fix to that setup happens in one place.

Right now the rules benchmark defines its own ReadText, an ifstream read into a stringstream. Its main calls mkdtemp on a /tmp pattern, sets APPDATA, constructs wxInitializer, calls setLogEcho(false) and InitAppValues, writes an empty bench.ini, calls loadcfg on it and assigns theConfig. The other benchmark already pulls ReadText and Exec from bench_support, so I reuse that. I'll bring ReadText in with a using-declaration and swap the AppValues.h and Config.h includes for the BenchSupport header. Then main reduces to constructing wxInitializer first and assigning folder from bench_support::OpenBenchFolder with the same pattern. The local Exec here takes a path, not an sqlite3 handle, so it probably doesn't match the shared one and I keep it.

The order matters: the folder helper has to run after wxInitializer, because the Config setup it does likely relies on wx, which is how the old code was ordered. I still need to check that OpenBenchFolder does everything main used to do, including APPDATA, log echo, app values, the ini and theConfig, and that it returns the folder path without a trailing slash. Otherwise the folder-relative paths used later in this file would break. To test it, I'll build and run the benchmarks and confirm they still find their files and the config.